Working lists in the contest editor are addressed today by string name, matched without regard to case. A misspelled name silently reads as an empty list or changes nothing, so mistakes go unnoticed. The lists should be addressed in a way the compiler checks, across the editor, the list-editor link and the tests.

Right now `ConcursoEnEdicion::Lista` and `PonLista` take a `std::string_view` and look it up in `Listas`. They try an exact find first, then fall back to a case-insensitive scan through `IgualSinCaso` and `BuscaLista`. An unknown name gives an empty vector or a silent no-op. `PonOpcionesEn` counts lists through literals like "ListaProv", and the test helper guards its own calls with an `ASSERT_EQ` on `ListasVacias().count(nombre)`. That guard shows the weakness: every caller has to check the spelling itself. Keying by `listas::ListaTrabajo` turns a typo into a compile error. Indexing `Listas[lista]` directly then makes both accessors one-liners in the header. The whole lookup machinery goes, and so does `<cctype>`. `LimpiaListas` can hand off to `listas::LimpiaListas`.

The same signature change has to run through `EditorPrincipal::PonLista`, `EnlaceListasTrovalis` and the `listeditors::EnlaceListProv` base they override. The test fixture's `PonLista`/`Items` helpers also change, and the spelling assert is dropped. Other callers that still pass names probably exist and need a look. `IgualSinCaso` in the link file may still be in use for field lookups. The tests should confirm that setting and reading lists by enumerator round-trips through create and modify. They should also confirm that lists under an unticked option, such as ListaExPaises, still come back empty.